The drawing field reacts to the mouse while a long command other than a fill is running. This happens while a build is still generating its pattern or while the dictionary is loading, because those loops keep window events flowing. Today only a running fill locks the field. So during a build or a load, a click, a drag or a clear of the field can change the pattern or the word slots under a command that is still working on them. The field should ignore presses, moves, releases and clears while any such command is in progress, the same way it does during a fill.

Right now PaintMouseDown, PaintMouseMove, PaintMouseUp and ClearField each check only `Filling == 1` before they touch the field. A release goes through the local EndStroke helper. It sets PenDown to 0 and, if cells were drawn or erased, calls ClassifyCells and FindWords. Those two rebuild the word table in place. Pattern generation in the build and the dictionary load also dispatch window events from inside their loops, and Filling is not 1 during them. So a stroke or a clear made then rewrites the cells and slots that the running command is using. In the build's case that is exactly the data it is generating and judging.

The other code already uses `Application.Dispatching()` as the sign that some command's loop is pumping events. The build's new InsideAnotherCommand and the file code's RefusedDuringFill both rely on it. I'll add one small predicate, FieldBusy, which is `Filling == 1 || Application.Dispatching()`, and use it in all four handlers. I considered giving the build and the load their own flags, but that would add more state that has to be kept in step. Dispatching covers any future loop automatically.

Since EndStroke has only one caller, I'll fold its body into PaintMouseUp and drop the helper. One edge case needs care. A release that arrives while the field is busy is simply ignored, and PenDown stays 1. The existing move handler already ends such a stroke on the next move made without a button, and that move must come after the busy period. A test should pin down four things. While Dispatching is true and Filling is 0, a press, a drag and a clear leave CellKind and WordCount untouched. A release in that state does not run FindWords. Once the command ends, normal drawing works again.